The model reader links STEP/IGES reading straight into the tool, so OpenCASCADE has to be present for the tool to work at all. CAD reading should become an optional module loaded beside the tool. Without that module, other formats should still read, and a STEP file should fail with one clear line naming the missing module.

Today GxModelReader includes GxCadReader directly. It builds a reader, sets its progress callback, reads, and copies the warnings. That hard dependency is what ties the tool to OpenCASCADE. Going forward GxModelReader will only talk to a module front that checks the extension and forwards a read. So the extension test has to live somewhere free of OpenCASCADE. I'm moving the STEP/STP/IGES/IGS comparison into an inline helper, gxIsCadExtension, next to gxLowerExtension. GxCadReader::isCadExtension just delegates to it, so the two can't drift apart.

The module needs a plain entry point it can load or be handed. I'm adding a static GxCadReader::readFile that takes a C string path, a progress callback with its data, the output group and a warnings vector. It runs a default-configured read and hands back the result plus the warnings, exactly as GxModelReader did inline. Because GxModelReader no longer calls the reader itself, the CAD unit tests and the fuzzer must install readFile into the module front in their setup. A CLI test should pin down three things. A copy of the tool with no module nearby still reports info for a GLB. A STEP file fails with exactly one line saying it "needs the module libgxsimp_cad.so". The tool in the build directory still reads that STEP file.